The Kestrum converter dialog, like its Orlenta sibling, throws away any input bytes it cannot convert and stops at an early NUL. It still just reports "转换结束", so the user never learns that anything was lost. Users want a way to keep text in other scripts instead of dropping it. When something is lost, the closing message should say what was dropped and where the text ended.

Right now CKestrumDlg::OnOK builds its converter with a bare m_codec.make(). It runs the conversion through CConversionRun, commits, and then shows kKestrumDoneText. CConversionRun::Convert calls RunConversion and throws away whatever that returns. That is why the dialog cannot report drops or an early NUL. The core evidently reports both already, since converters take a keep option and ConvertFile returns a ConversionResult.

I want this logic in one place, because the Orlenta dialog needs the same thing. So CConversionRun will keep the result, expose it as Result(), and provide two static helpers. Options() reads the dialog's check box. LossLines() builds the extra text that goes after the done message. Each dialog gets an IDC_KEEP check box labelled "保留其他文字". For that, the platform layer needs a CheckBox control kind, IsDlgButtonChecked, and text lookup for the box.

There are edge cases to handle. If the input has no drops and ends normally, the message must stay exactly the same. When a NUL ends the text, the NUL's offset is consumed minus 1. The count of bytes after it may be unknown, so the line needs a fallback wording. Tests should check the whole end message against what the core reports, with and without keep.